Saving the preview as a BMP builds the whole file in memory before writing it, on top of a converted copy of the image. For large previews that is wasteful, and it ties the writer to Qt's image type even though the picture box is moving to raw blue-green-red rows. Failure handling also needs tightening. When the output is a FIFO or a device such as /dev/null, the tool must refuse with an error naming it and leave the node untouched. A write that fails part way, for example on a full disk, must be reported, with the old file kept and no stray file left. A replaced file should keep its permissions.

Today `EncodeBmp24` takes a `QImage`, converts it to `Format_RGB32`, and allocates a vector the size of the whole file. It fills in the header and then walks every pixel bottom-up, unpacking `qBlue`/`qGreen`/`qRed` into that vector. `WriteBmp24` then hands the vector to a `QSaveFile`. That means two full copies of the picture before a byte reaches disk. It also means the writer still needs Qt's image class, while the picture box is dropping `QImage` and `QColor` in favour of its own buffer. That buffer is 24-bit BGR, top-down, with each row padded to a multiple of 4 bytes. This is exactly a BMP row, only in the opposite row order.

So the writer should take the box's memory directly. I'll give it a width, a height, a row pointer and a stride, and write from there. The header is only 54 bytes and fits on the stack. Each file row is then just a source row read from the bottom up. With `writev` I can send each row plus its padding without copying anything. I gather up to 256 rows per call, so each call has at most 512 pieces. A `static_assert` checks that against `IOV_MAX`. Rows can't be written as one span per row including the memory padding. The box's padding bytes aren't guaranteed to be zero, probably more so now that `Resize` only marks a pending clear. So the padding piece always points at a static array of zeros.

`writev` can return short, so I need a loop that advances through the pieces. It retries on `EINTR`. It turns a zero return into `EIO` so the loop can't spin forever. Any other error is reported through `strerror(errno)`, which for a file-size limit gives "File too large". The checks up front stay the same: a null pointer or a non-positive size is reported as "there is no picture", and a file over `int32` max is "too large for a BMP file". I add one more check: a negative stride, or one shorter than three bytes per pixel, is refused, because the reads would otherwise run into the next row or out of bounds.

For replacing the target file I rely on a separate file-replacement helper instead of `QSaveFile`. That helper is where a FIFO or device output gets refused and left alone, where the temporary file is written and renamed, and where it is cleaned up on failure. I still need to check that it does all of these, and that every early return here leaves no temporary behind. The mode passed to the commit comes from `stat` on the path. Because `stat` follows links, a symlinked target keeps its target's bits. When there is no old file, the mode is 0666 under the umask. Reading the umask means setting it to zero and putting it back at once, which briefly changes process-wide state. That is acceptable for this tool, but worth remembering.

Elsewhere, the picture box header gains `RgbColour`, `ClsAround` and a raw-pixel `SetPicture`. Callers of the old `QImage` entry points need updating, and the preview command must pass the box's bits and stride.

Tests should pin down two things. First, a FIFO (and, when run as root, a device node made with `mknod`) given as the output gives exit code 1 and the exact "is a FIFO, not a regular file; it was left as it is" message. The node must keep its type, and no temporary file may be left. Second, running under `ulimit -f` with SIGXFSZ ignored must make the write fail with "File too large". The old file's contents must survive, and the folder must hold only the input and the old file.